The simulator's fault description has lines that run past the project's line-length limit. The enum of fault modes and a couple of related statements sit on one very long line each. These should be reflowed to the expected formatting, with no change in behaviour, so the code stays readable and the formatter's output stays stable.

The `SimFault::Mode` enum packs all nine values onto one line, from `None` through `BadChecksum`. That line is well past the width the rest of the code keeps to. The values were probably appended over time as the display downloads gained `RefuseStart`, `LoseAck` and `BadChecksum`. I want to break the enum into one enumerator per line, in the same order and with no explicit values. That way the underlying numbers and every `SimFault::Mode::X` reference stay exactly as they are. I'm not trimming the explanatory comment above the enum, because it documents what each mode does and is already wrapped.

The same overlong pattern shows up in the screen simulator. The `Incoming` assignment in `announceFile` and the `badChecksum` condition in `takeLegacyPacket` are both too wide, so I'm wrapping them after the `=` as the formatter would. No test should change outcome. The existing fault-mode tests should pass untouched, and running the formatter afterwards should report nothing left to fix.